Commands that appear on both the menu bar and the toolbar (New, Open, Save, Copy, Paste, Clear, Read, Write, About) are two separate actions today. Each side has to be wired and enabled on its own, so the two can drift apart, for example Paste being enabled in one place and not the other. Each such command should be a single action: triggering it from either place runs it exactly once, and enabling or disabling it changes both places together. The toolbar-only commands (channel up, down, insert and delete) should keep working as they do now.

Right now the main window builds its menus and its toolbar independently. The toolbar is constructed with only the window as parent, so every toolbar button is its own action. Because of that, connectCommands wires each shared command twice. There is one onItem call for mnuFile_New and a separate onButton call for "New", and the same goes for Open, Save, Copy, Paste, Clear, Read, Write and About. The cell-edit commit is also hooked up twice, once for each menu item in committingItems() and once for each toolbar button. setPasteEnabled then has to set the enabled state on both the menu item and the toolbar button. If anyone misses one side, the two places behave differently.

The root cause is that one command exists as two objects. I want the toolbar to reuse the menu's action for any command that appears in both places. To do that, the toolbar needs the menus when it is built, so I'll pass `*m_menus` into the MainToolBar constructor. The menus are already created just before the toolbar, so the order works. The shared buttons then become the mnu* actions themselves. Only CH-Up, CH-Down, Insert and Delete stay as the toolbar's own actions.

The alternative is to keep two actions and sync them with signal connections, forwarding toggled and changed between them. That keeps the duplication and adds more wiring. Sharing one QAction is how Qt is meant to be used, and it makes enable state and tooltips consistent without any extra code. One exception matters: the Edit menu has its own mnuEdit_Delete, which does nothing, while the toolbar's Delete deletes a channel. Those two must stay separate actions even though the names look alike.

In connectCommands, the commit loop needs care. Once the actions are shared, committingItems() and buttons() overlap. Connecting both lists would attach CommitCellEdit twice to the same action. I'll merge the two into one list and skip any button already in it, then connect each action once, still before the command's own slot so the commit runs first. The duplicate onButton calls for the shared commands go away, because the menu's onItem wiring now covers both places. The four toolbar-only commands keep their onButton calls. setPasteEnabled only needs to touch the menu item. I'll leave a comment there saying the toolbar's Paste is the same action, so nobody adds the second call back.

Other details need checking in MainToolBar itself. Once an action is shared, its objectName is mnuEdit_Paste, not "Paste". So the toolbar's key lookup, and anything that reads keys from the action, has to carry the key somewhere else, probably on the button widget. The toolbarButton doc comment should say it returns the menu item's action for shared commands. The toolbar's icon is probably set on the shared action, and I don't want it showing in the menu, so iconVisibleInMenu should be off. The menu text ("&New") and the toolbar tooltip ("New") come from one action and must both still come out right.

Tests should pin several things down. For each shared key, toolbarButton(key) should be the same pointer as menuItem(name). Each shared action should keep its mnu* objectName and hide its icon in the menu. The toolbar-only buttons should keep their key as objectName. The toolbar Delete should differ from mnuEdit_Delete. Enabling Paste through the menu action should enable its toolbar widget. Triggering Copy once should emit channelCopied once. toolbarPositions should read the keys from widgetForAction instead of from the action names.